Module imports in the password and terminal helpers still name their modules with plain C strings, while every other name lookup in these sources (attribute, method, global) uses the `_s` name literals. The imports should be written the same way, so the sources stay uniform with the frame's vocabulary.

Right now `get_char_win` imports msvcrt, and `in_terminal_mode` imports termios and tty, by passing bare string literals to `import_module`. The neighbouring calls, such as `method(msvcrt, "getch"_s)` and `global("sys"_s)`, already pass `_s` names. The frame header is being reworked into the vocabulary a module's source is written in, and `import_module` probably now takes a name object like the other lookups. That would let the name be made once, not rebuilt from a C string on each call. So these three call sites have to follow.

I'll just switch each of the three literals to `"..."_s`. I won't add a second overload that takes a C string, because that would leave two spellings for the same call. Another module has the same call for "urllib.parse", and it changes along with these. I still need to look for any other `import_module` callers across the project so nothing stays on the old form. Behaviour should not change. A test should check that password entry still reads characters on both paths: the Windows getch loop, with its lead-byte handling, and the termios path, which must still restore the terminal settings.